Some older databases hold several objects in one auction under the same object number. Today, which of those rows the program picks when it looks up an object by number is left to the database engine. The same goes for the order in which duplicates appear in lists, sheets, pages and neighbour lookups. SQLite and a database server can pick differently, and so can two runs. The wanted behaviour is to always pick the object that was stored first, and to list duplicates in the order they were stored, so that results are stable and repeatable everywhere.

Every object query in this file keys on the auction, and most of them order by number alone. objectStatement and the Neighbour::Exact branch of findStatement filter on an exact number and have no ORDER BY at all. They depend on the first row the engine returns, or on LIMIT 1 in findStatement's case. buyerObjectsStatement, sheetFrom, toSellStatement, pageStatement and numbersStatement order by number only, so ties among equal numbers come back in whatever order the engine chooses. oneListRowFrom orders by number even though it already filters on one number, so that ordering decides nothing. ordinaryStatement has no ordering.

The cause is older data in which numbers are not unique. Nothing in the query forces one row over another, so the choice depends on the query plan. A plan can change after an ANALYZE or a new index, and it differs between engines. For paged results this is worse than cosmetic. pageStatement uses LIMIT and OFFSET, and with an unstable tie order a duplicate could show up on two pages or on none.

The natural tie-breaker is storage order, and rowid expresses that. I add rowid as the secondary key wherever a list is ordered by number. Where the query filters on one number, I order by rowid alone. In findStatement the Previous case walks downward, so its tie-break has to be rowid DESC, keeping "previous" the mirror of "next". Next gets ascending rowid, and Exact gets rowid, so that LIMIT 1 yields the first stored object. I also add a comment above objectStatement explaining why the ordering exists, since it reads as redundant otherwise.

I considered enforcing unique numbers or cleaning the duplicates up instead. That changes data the user owns and needs a migration. Ordering in the query is harmless when numbers are unique, because rowid then never decides anything, and it is cheap. One thing still needs a look. PostgreSQL has no implicit rowid, so I have to check that the server tables expose a column under that name, or that the engine layer translates it. Otherwise these statements fail on the server.

The same rule has to apply to every query that orders objects by number, in the other places that do so. That covers buyer object lists, unpaid and auction object lookups, desk lists, exports, linked purchases, phone bids, the dictionary and the auction lists ordered by date. The label query is a special case. It uses DISTINCT, and DISTINCT cannot order by a column it does not select, so it probably becomes a GROUP BY over the selected columns ordered by min(rowid). The server-side count of planned rows for a table sits next to this in the engine code but is separate work.

A test should insert two objects with the same number in one auction, in a known order, on both SQLite and the server. It should then check that a lookup by number returns the first stored object, that the sheet and page lists show both in insertion order, and that Next and Previous from neighbouring numbers land on the expected one. Paging across the duplicate pair should show each row exactly once.